Every gauge geometry header declares its own small struct for a pointer bitmap: its width, height and the hub pixel placed on the pivot. The HSI, airspeed and clock headers each repeat one. The HSI's pointers should use a single shared description, so that artwork code and gauge layouts can treat every pointer the same way and the copies stop drifting apart.

The HSI geometry header currently defines its own Needle struct with width, height, hub_x and hub_y. It uses it for course_disc, heading_bug, nav_flag and to_from_arrow, and the artwork code builds canvases from those fields by hand. The airspeed and clock headers carry near-identical structs, so nothing can take "a pointer" as one type, and a shared canvas helper such as art::pointer_canvas has nothing common to accept. The fix is to include the shared framework/pointer_bitmap.h in the HSI header and declare the four constants as geometry::Pointer with the same four values each.

I drop Needle outright rather than aliasing it as the clock header does with Hand, because only the HSI artwork names the HSI's Needle and I am updating it to geometry::Pointer anyway. The brace initialisers assume Pointer has the same field order (width, height, hub_x, hub_y). I need to check that, since a swap would compile silently. Negative hub offsets like heading_bug's -105 must stay plain ints. A test should confirm the generated bitmaps keep their sizes and hub points.